The swaying head's pictures on the start window are cached in a function-local static that lives for the whole program. That cache belongs to no window, so it outlives the start form and any process teardown order. Whoever owns the form should also own the head's pictures. They should still be read from disk only once per path while the form lives, then released with it.

Today a free function, headpicture, keeps a static QHash from media path to QPixmap. It resolves the relative name through mediapath, returns the cached pixmap if it has one, and otherwise calls loadpicture. It stores the result only when it is not null, so a missing file is retried on the next showing rather than remembered as empty. The trouble is the static. QPixmaps held in a function-local static are destroyed at program exit, probably after the application object is gone, and the cache is shared invisibly with no owner. I could add an explicit clear at shutdown, but tying the cache to frmstartForm is simpler: it is the only user, and the pixmaps then die with the form.

So headpicture becomes a private member of frmstartForm, and the hash becomes a member, headpictures_, declared in the header. The header then needs QHash and QPixmap included, and this file no longer needs QHash. The lookup and the skip-on-null rule stay as they are. A test should check two things. A repeated request for the same picture returns it without reading the file again. A failed load is not cached.